Drawing the rank curve for a keyword is slow on large tables. Before it draws anything, it checks whether the requested page has data, and that check loads every row and column of the table. The check should cost almost nothing, so that paging through keyword curves stays responsive.

Right now drawRankCurve opens "select * from " + table just to ask store.recordCount() whether there are more rows than page * n. That pulls in every row with every keyword column, which is probably a year of days times many keywords, and then throws it all away. I only need the row count. Asking the database with "select count(*) as recorded" returns a single value, and I read it with store.readInteger. The check then becomes recorded - page * n <= 0, which is the same comparison as before.

If the count cannot be read, I return false, the same as when the recordset fails to open. A test should confirm three things. A table with fewer rows than page * n draws nothing. One with more rows still goes on to the max query. A missing table still returns false. I still need to confirm that readInteger exists on Store and accepts an aliased aggregate column.